When a project saved in the other interface language is opened (say, an English project while the program runs in Chinese), the program opens it anyway and then shows an error that only tells the user to restart with a different `--lang` option. The project's values have already been read with the wrong code page. Before the file is loaded, the user should instead be asked whether to convert the project's values into the current language. Agreeing opens the converted project. Declining leaves the current project untouched. The file dialog's filter text should also follow the interface language.

Today `openProject` calls `m_doc->open(path)` straight away. The document reads the file with `codePageFor(currentLanguage())`. Only after the store has been replaced does the code ask `foreignProjectLanguage(m_view->store())` whether the project was in the other language, and if so it shows `MsgForeignLanguageProject` as an error naming the `tqv580 --lang` option. This order causes the problem. The open project has already been swapped out, and the values were decoded with the wrong code page. So the warning arrives after the harm it describes.

The language therefore has to be known before anything is loaded. I read the raw bytes with `ProjectDocument::readFile` on the absolute path and pass them to `projectFileLanguage`. If that reports a language other than `currentLanguage()`, I put a Yes/No question to the user. A "no" returns false before `m_doc->open` runs, so the open project stays as it is. If the bytes cannot be read, or the language is unknown or matches, I skip the question and let `open` report any failure as it does now.

I could keep opening first and convert afterwards, but the store would already be replaced and wrongly decoded by then. Instead, the user's agreement is passed to `CModbusConfigDoc::open` as an optional `valuesIn`. The document then decodes with `codePageFor(valuesIn)` and calls `convertValuesLanguage` into the current language. It marks `configModified` when anything changed, so the converted project counts as unsaved. The question goes in its own `askConvertLanguage` so it can carry an object name (`convertLanguageBox`) that the screenshot tour and tests can find. It takes the file name and both language names through `MsgConvertProjectLanguage` and `ConvertProjectTitle`. It uses explicit Yes/No buttons from the string table, with Yes as the default and No as escape, so that closing the box counts as declining. These string ids are new and need entries in both languages.

The `kFileFilter` constant was a fixed English string. It becomes `qtext(StrId::ProjectFileFilter)` so the dialog follows the language, and that id needs adding as well. The old test, which expected the "how to open it" message containing `tqv580 --lang en`, no longer describes the behaviour and goes. A command-line `translate` subcommand is being added alongside for converting files without the GUI.

New tests should cover three cases. First, an English project opened under Chinese triggers the question, and "yes" opens it with converted values and marks it modified. Second, "no" returns false and keeps the previous path and store. Third, a project already in the current language opens without any question. The dialog's filter text should also be checked in both languages.